Several settings modules exist in the module table but do nothing: chapters, font substitution, settings lock and job options are all wired to null command and event handlers. So their UI behaviour never happens. For example, the font-substitution control is never made visible on its page, and chapter, lock and job-option commands are ignored. These modules need to respond to commands and events the way the driver expects, so the corresponding settings actually work.

Right now every row in kModuleRows for chapters, font substitution, settings lock and job options points at NullModuleCommand and NullModuleEvent. Only options and summary get StubModuleEvent. Chapters already reserves a size of 4, but nothing ever reads or acts on it. The dispatcher calls these handlers, so the null entries are why the features are dead. I'm writing real handlers in their own storage sources, with headers module_chapters.h, module_job_options.h, module_locks.h and module_small.h. Then I'm swapping them into the table. Page hooks stay NullModulePageHook for all of them, and the sizes and the nullptr field are unchanged. I'm keeping the table as the single point of dispatch and not special-casing these modules elsewhere.

Font substitution only needs an event handler, FontSubstModuleEvent. On kModuleEventMayShowControl for control 2384, it sets the control's shown bits and result to 1. It does this when rdmCallSrc is zero or the page is 4004. In every other case it leaves the record alone and returns 1. It returns 0 for other events, for a null record or control, and for other controls. A null page must not crash it. Chapters, lock and job options get both a command and an event handler. The other new sources still need their own review. Tests should pin the font-substitution visibility matrix: call-source zero or nonzero, on or off the font page, a different control, a null record. Tests should also confirm that the table rows now route to the new handlers.